When a commissioning is written and the unit is told to reset, some units acknowledge the reset and keep answering with their old setup for a while before they actually restart. The tool takes that early answer as the restarted unit, so the verification table can read the old setup, and the "restarting" notice can be left standing over the verification window. If the unit never comes back, the pending verification lingers and a later, unrelated reset brings up a verification table. I want verification only against the truly restarted unit, the notice closed once the unit is back, and a failed wait to drop the verification.

These window-level tests drive a simulated unit through commissioning and reset. Today the only full path covered is a local commissioning whose unit goes down promptly and comes back. After the reset is sent, the controller probes for the unit. Whatever answers first counts as "back", and the verification reads that answer. Nothing here distinguishes a unit that is still running its old setup from one that has really restarted. The reset-fault tests alongside this file also check that commission mode is entered only after the unit has gone away and returned.

The cause is in how the reset wait ends. A probe that succeeds before the unit has gone quiet is treated as the restart. For a unit with a restart delay, the verification therefore runs against the old values. The desktop's "restarting" notice is tied to the wait, so it may stay on screen after the verification window opens. A second gap is the failure path. When the wait runs out and the tool reports that it cannot connect, the pending verification is probably not cleared. A later reconnection and reset then finds it and opens a table for a commissioning that was never confirmed. The controller tests in the other file now expect the workflow to be told once when the unit is not back, so that is where the drop happens.

Timeouts alone would not express "went away and came back", so the fix lives in the controller and workflow. These tests assert only the user-visible outcome. In the first new test, the simulator restarts 300 ms after the reset and is back 150 ms later, against a 600 ms wait. The real desktop notice functions must be installed so that a genuine QMessageBox appears. A small scoped struct installs them and clears them with SetNoticeFunctions({}) on exit, so later tests do not inherit widget prompts. A QTimer firing every 5 ms records two things: whether the notice with the exact "restarting" text was ever visible, and whether it was ever visible while a verification window existed. Only a timer can catch the overlap, because a single check after the verification appears could miss a notice that was closed moments later.

That test expects the notice to have been seen, never to stand over the verification, and to be gone at the end. The summary must start with "verified: the unit answers on its node", and every row's fourth column must read "yes". If the old setup had been read, some rows would not match. The existing local test now expects its summary to begin with a capital "Verified: the unit answers at 192.168.255.121, Q1 address 140", so its expected text changes with it.

The second new test sets a reboot of 100000 ms. It commissions, waits for the cannot-connect message, and checks that the state is Failed. It then discards the simulator, starts a fresh unit with a short reboot, connects locally, enters commission mode and resets. It waits until the reset is no longer pending and the state is back in Commission. Following the pattern of the earlier test, it should probably then check that no verification window exists.

This file also needs QMessageBox and QTimer includes and the widget prompts header. The watch timer is stopped before the assertions so it cannot touch state after the table is examined.